Adding a new payee, either from the change-name flow or when a copy target is not found, picks its place in the payee index from a search and then writes it there. The write checks that the neighbours at that place are still there, but it does not check that they still carry the names the search compared against. If another user renames a neighbour between the search and the write, the new payee can land out of order. Also, a name the ledger's table cannot hold should be refused with a message and the window shown again, instead of going on to the write.

Right now ChangePayeeName finds the place with FindPayeeByStoredWholeName and passes only that position to WriteNewPayee. WriteNewPayee builds its relied-upon rows with PAYIDXNamedRows from NeighboursOfInsert, and it fills in the neighbours' texts at that point. So the check inside the transaction compares the stored rows against texts read just before the write, not against the texts the search ordered the new name by. A rename that happens after the search but before that read passes the check, even though the position was worked out from the old name. The same gap shows up in AddCopyTargetPayee and in the change-payee write.

The fix is to have the search record what it actually read. FindPayeeByStoredWholeName gets an optional pointer to a vector of NamedRows::Texts. Each payee header the search reads gets noted there, with its number, presence, name and "for" text. I then pass that vector through WriteNewPayee into PAYIDXNamedRows, so the relied-upon rows carry the search's texts. I could re-run the search inside the transaction instead, but comparing against what was read keeps the existing stale/refusal path and its message. It also keeps the search out of the write. A payee the search reads with both texts empty gets no note, so the write falls back to reading what it finds for that one. A neighbour the search never touched has no entry either, so probably the same fallback applies. That needs a look in PAYIDXNamedRows.

In ChangePayeeName the number is checked first, and the name check goes right after it: if RefuseNameNotHeld tells the user, the loop continues and the window shows again. AddCopyTargetPayee returns on the same refusal, right after the control-character check. Those checks come before the search and the write.

Callers also change: the header declaration of WriteNewPayee, AddCopyTargetPayee, and WriteChangedPayee. WriteChangedPayee gets a defaulted read argument so its other callers still compile. A test should search, rename one of the neighbours the search read, and then add the payee. The write must be refused as stale, with the ledger and PayeeIndex left as they were. A rename of a payee the search never read should not block the add. A too-long name should bring the window back without writing anything.